The cross-engine count check builds its own start-up: it wipes a home folder, sets the base directory by hand, opens a session from a settings string and fills the demo data itself. This is not how the console really starts on a fresh home folder, so the SQLite and server runs may not match what users get. The check should start each engine the way the console does, with the demo either in the file or on the server.

Right now `Count` takes a setting string and a home path. It clears the home, creates the directory, builds `base_dir` from `rt::platform::AnsiPath(home)` plus a slash, calls `rt::OpenSession(setting)` and then `console::FillDemoData` with a notes vector that nobody reads. For SQLite, `main` passes a path to `labdocs.db` under the sqlite folder. For the server run it passes the connection string with a search_path option. This copies part of the console's start-up logic, and that copy can drift from the real one. The base_dir format, the file name and the step that seeds the demo all live in two places.

My plan is to route this through the console's own home-folder handling in `console/home.h`. `console::MakeHomeFolder(home.string())` gives a folder whose `base_dir` goes into the environment, and `console::OpenHome(folder, false, server)` opens it and seeds the demo. An empty server string means the file in the folder, so the SQLite call becomes `Count("", base / "sqlite")`. The server call keeps its search_path string. I still need to check what the `false` flag means in `OpenHome` and that it fills the demo both times. `remove_all` stays so each run begins clean. The notes vector goes away. A test should confirm that the SQLite and server counts still agree call for call.